When a job distribution stops early, the pool both writes the reason to standard error and hands back only true or false. Callers cannot tell a cancellation from an MPI failure, or from a pool already stopped by an earlier distribution, and cannot word the message themselves. The pool should report the reason to its caller and leave the wording to the caller.

Today mpi_run_jobs returns a bool, and its report_stop prints one of two fixed messages itself. The driver, the tests and this measurement program can only see whether the run finished. That is why the end_in_commit test can check only that a later run refused, not why it refused. I'm turning the result into a PoolStop whose kind is none, terminated, mpi_failed or earlier, with the MPI error text kept in detail. The pool stops printing. The driver and the test's run_end instead call a shared say_pool_stop, so the wording stays in one place.

This benchmark in measure never printed a stop reason. It only needs the old meaning of finished, which is kind == PoolStop::none. When the run did not finish, it still exits with status 1, and it still checks that committed equals 8L * jobs. The test should pin down that a second distribution after a failed commit reports earlier and commits nothing.